Background items with a "type" in their config are turned into background objects without any trace, so a level's log never says which background kinds were built. Each created background should write a line naming its type, to make level-loading problems easier to follow.

Today LumbrixGame::ProcessBackgroundItem checks config->ContainsKey("type"). It then passes ItemValues::String(*config, "type") straight into BackgroundFactory::Create and pushes the result onto backgrounds_. Nothing is logged. The background kinds are being reworked into real classes, and RotatableBackground is now built through its own maker. So I want the log to show which kind each item asked for. I'll read the type once into a local std::optional<std::string>, hand that same value to Create, and then log "background " plus the kind. Reading it once keeps the logged value identical to what the factory received.

ItemValues::String returns an optional. A key that exists but holds no text can still give nullopt, so I use value_or("") for the message rather than dereferencing. I log only after push_back, so the line means a background was actually made. If Create throws, for example on an unknown type, nothing is logged. I still need to check how Create treats a nullopt kind. Tests should pin down three cases: a typed item logs "background " followed by its type, an item without a type logs nothing, and the backgrounds_ contents are unchanged.